A Python3Parameters slot can only be read or written through typed accessors such as list, tuple, dictionary or bytes. Some arguments are none of those, for example an instance, a class, a module object or None. A caller who wants to pass such an object as a call argument, or read one back from a slot, has no way to do it. What is wanted is one slot accessor, indexed like the others, that reads whatever object sits in the slot and stores the object of any holder. Without it, passing arbitrary Python objects between calls means a detour through other types.

Today each typed slot getter converts the slot's item to one holder type, and PythonParameters_SetParamTuple stores a container holder's object through SetContainer. The list accessor also uses SetParamTuple as its setter. Nothing reads a slot regardless of its type. The other holders are gaining the same generic path: the result gets AsEntity and the module and instance get EntityField. The parameters need the matching piece, so an object can go from an attribute or a result into an argument tuple.

The getter should not convert anything. It hands Item(self, index) to NewEntitySharing, so the new entity shares the slot's object rather than copying it. For the setter I reuse SetContainer instead of writing a new store path. That keeps the existing rules: nil sets LastError 3, an index outside the tuple sets LastError 2, and no interpreter means nothing happens. The VALUE macro then registers the pair as EntityValue, typed Python3EntityBase, so any holder is accepted. Probably SetContainer already does nothing for a holder with no object, and the documentation says so. I should check that it doesn't set an error in that case. For the getter, an index outside the tuple, an empty holder or no interpreter stays neutral and leaves LastError untouched, the same as the other readers.

The leak test should set every slot in a loop, including index 2, which is outside a two-slot tuple. It should assign nil, read a slot back, and pass the tuple to CallMethod. Over many rounds the reference counts and the host's live objects must not drift. Sharing on read and sharing on store are where an extra reference or one given back too many would show up.